Parts of the exception helpers, their macros and the code and tests that use them do not match the project's clang-format style. There are one-line free function bodies, lines that run past the column limit, and misaligned macro continuation backslashes. A format check or a later reformat would keep producing unrelated churn. I want these sources to come out exactly as clang-format produces them, with no change in behaviour or in the text any exception carries.

In this file, each ZQ throw helper (ThrowLogicError, ThrowRuntimeErrorString, ThrowFailedResult, ThrowInvalidArgument and the rest) is written as a free function with its whole body on one line. The configured style probably keeps short bodies on one line only for functions defined inside a class. Raiser's WithMessage stays on one line in the test, which fits that. So these helpers need to open and close their braces on their own lines. Their bodies stay the same: each one still throws Exception<...> built from the text it is given. The related files have the same problem in other forms: calls longer than the column limit, a ZQ_ERROR_TEXT definition split where it fits on one line, and backslashes in THROW_IF_NULL and VERIFY_SUCCEEDED that no longer line up. I run clang-format over all of them rather than fixing them by hand, because only its exact output will keep a format check quiet.

The one edge case is a test that relies on __LINE__. Raiser::NoMessage records line = __LINE__ and then calls ZQ_THROW_OUT_OF_RANGE, and the check needs both on the same source line. Letting the formatter split them would quietly break that test. I fence those two statements with clang-format off/on instead of rewriting the test. The helpers in this file never use __LINE__, and hard-coded line literals such as the 53 passed to ErrorText are left as they are. The existing exception-text tests should pass unchanged; they cover field order, the "Line " prefix and the VERIFY_SUCCEEDED results. A clean clang-format run over the touched files is the other check.